The access-code gesture tests are fragile. Every drag starts from a fixed point, 100 px above the centre of the character column, and nothing checks what the strokes cross from there. Depending on the layout, a drag can press or move a slider, which rebuilds the page and throws away a stroke's progress. It can also leave the grid or the window, or start close enough to the left edge to open the drawer. The tests should pick their drag paths so the whole gesture stays over the grid and clear of every control, whatever the layout.

Today `dragStart` takes the scene rectangle of `characterColumn` and returns its centre moved up 100 px. The comment above it assumes no stroke goes more than 130 px from there. Other tests build on that same point: the two-finger test rests its first finger 60 px to the left of it, the split-drag test starts its second drag there again, and the scroll test starts 200 px below it. None of them checks what lies under the path. On some layouts a slider or another pressable item sits in the way. A slider moved by the drag rebuilds the page, and that costs a stroke its progress. A start too near the window's left edge opens the drawer instead.

I would rather find the start from the live item tree than tune the offset again. A recursive check can answer whether a press at a scene point lands on a control. It walks the visible, enabled children of `pageBody` and skips clipped subtrees the point is outside. An item counts as a control if it contains the point and accepts mouse buttons, except for flickables, which only scroll under a drag and should not disqualify a path. A scan over the `swipeArea` rectangle in 20 px steps, starting 40 px in from its edges to stay away from the drawer edge, then tries each candidate start. It replays the moves and keeps the first start whose every point stays inside the grid, inside the window and off every control. If nothing fits, the scan warns and returns a null point. That failure is loud enough to show up in the test output. `dragStart` becomes this scan over the full access-code moves.

The callers change with it. The split-drag test's second half gets its own clear start for the remaining strokes, because the first half's path says nothing about the second. The scroll test searches for a start that fits its twenty upward moves of 10 px. In the two-finger test, the resting finger moves to where the strokes end. That spot has already been checked to be clear, which a fixed 60 px offset never was. I also call `noRebuildPending` right before the presses there, as the one-touch test already does, so a queued rebuild cannot land in the middle of the gesture.

The one-touch test has a second problem. The page takes a finger's moves once a frame and applies their sum at once. The frame that completes one stroke can therefore carry part of the next stroke's motion into the stroke before it, and the next stroke comes up short. To absorb that, I let `strokeMovesOf` take the number of moves per stroke, defaulting to `strokeMoves`. This test asks for 20 moves per stroke, 200 px each, like a finger that overshoots a little. It scans for a start that fits those longer strokes, not the default ones.

One edge case is that the hit test treats anything accepting buttons as a control. That may include harmless containers, which only makes the scan stricter. I also need to confirm that `pageBody` and `swipeArea` are the object names the page really uses.

The tests should pin down that the notice shows, or stays hidden for the split case, regardless of layout. No slider should change and no drawer should open during the gesture. The scroll test should still see `contentY` go past 100 after its drag.